The file round-trip tests only ever write into the scratch folder itself, so nothing exercises encryption and decryption of documents that sit in a folder whose path runs past 260 characters. Add a round-trip case for such a deep folder, so long-path handling stays covered.

Today the FileDecryption fixture builds every path from m_dir: Path joins the name onto the TempDir, and Temporaries scans m_dir.Path(). A test cannot move its files anywhere else. I want a FormCase flagged deep. It should append 60-character components until the folder passes 300 characters, create that folder, and then run the same writers and readers inside it. To do that, the fixture needs a settable folder. So I give it a std::string member that is initialised from m_dir.Path(), declared after m_dir so the initialisation order holds. Path and Temporaries both use it. I prefer this to a second fixture or a parameter threaded through every helper.

The cleanup loop in the round-trip test must list entries in m_folder, not m_dir, or the deep files won't be removed. The deep case skips the 3 MiB+ size, which keeps the run cheaper. A test should pin down that the bytes match and the document comes back unchanged at that depth. Tests that still name m_dir directly need a look. Probably they are fine, because m_folder defaults to the scratch folder.